A recovery of a very large volume, on the order of half a million files, makes the progress log hold one separately allocated string per recovered file, plus a big growing array that gets copied as it expands. Memory use swells for no benefit, especially in the headless driver, which only ever reports the problem rows. The log should stay small while everything it reports stays the same.

Today RecoveryProgress keeps each row as its own std::string in a std::vector, and problems_ stores the indexes of problem rows in that vector. Every row costs a heap allocation plus string overhead. Each time the vector outgrows its capacity it moves every string it holds. I want to pack the rows end to end into one std::deque<char> and record where each row ends in a std::deque<size_t> that starts with a 0. Row i then runs from ends_[i] to ends_[i + 1], and RowCount becomes ends_.size() - 1. Deques grow without copying what they already hold, which is why I pick them over vectors here. A private Row(i) helper rebuilds a string for RowsFrom and ProblemRows, so callers keep the same interface. Reset has to restore ends_ to its single 0 and not just clear it, or the count underflows.

The headless driver only reports problem rows, so I also add KeepProblemRowsOnly. After it is called, AddRow drops non-problem rows before it takes the lock. The flag is atomic so that check stays well-defined without the mutex. The problem index must be taken as ends_.size() - 1 before the new end is pushed. A test should pin down several things. Rows come back intact through RowsFrom at various starting points, including empty rows and a start at or past the count. The problem flags line up with their rows. ProblemRows returns the right rows after Reset and re-adding. In problem-only mode, RowCount counts only the problem rows.